On X11, dragging files from a file manager or another program onto one of our windows does nothing. The window layer already knows which windows take dropped files and can deliver WM_DROPFILES, but the X11 display never tells other programs that our windows accept drops, and it never reports drops it receives. Windows that opt in to dropped files should take drops from other X programs and get the list of paths where they were dropped, just as they would on Windows. Without this, "drag a file onto the window to open it" simply does not work on Linux desktops.

Today the X11 back-end creates a top-level X window for each program window. It routes ClientMessage events only to the WM_DELETE_WINDOW check, and it hands SelectionRequest, SelectionClear, SelectionNotify and PropertyNotify to the clipboard helper. Nothing advertises XDND awareness on our windows, so file managers never offer us a drop, and the XdndEnter/Position/Drop messages would fall through unnoticed anyway. On the window-layer side I'm adding a DropFiles input event. It carries the top-level window, a screen point and the paths, and it resolves to the window under that point (or its nearest parent) with WS_EX_ACCEPTFILES. So what the back-end needs is a way to learn which top-levels want drops and a way to hand drops in through input::FilesDropped.

I'll put the protocol itself in its own helper, next to how the clipboard lives in x11_clipboard.h. That helper gets the display and a callback mapping an X window back to an HWND (WindowOf). The back-end then only wires it up. A new virtual on TBackend, AcceptFiles(topLevel, accept), defaults to doing nothing, so other back-ends are unaffected. In the X11 back-end it records the wish in a new acceptsFiles flag on Top, under the mutex. It returns early when the window is unknown or the flag is already set that way. The top-level's X window may not exist yet, because EnsureX creates it lazily. So AcceptFiles sets the XdndAware state only when xwin already exists, and EnsureX sets it after creating the GC if the flag was set before. I prefer that over a single call site because it handles both orderings.

Event dispatch needs care. ClientMessage goes to the drop target first, and the window-manager close check runs only if the drop target did not take the event. SelectionNotify is shared: the drop target asks for the dragged data with XConvertSelection on the XdndSelection, so its replies come back as SelectionNotify too. I'll let the drop target claim it first and fall through to the clipboard path otherwise. SelectionNotify therefore moves out of the grouped case labels into its own case ahead of them. The drop target's Handle must recognise only its own selection or property, or it would steal clipboard replies.

Edge cases include a drop on a window whose XID no longer maps to an HWND, which the callback should reject. Another is a window turning acceptance off while a drag is over it. A third is a window destroyed and recreated: since acceptsFiles lives on Top, EnsureX reapplies it. Whether DestroyX should clear anything in the helper still needs a look. The window layer already drops the event if the top-level is gone or disabled, and DefWindowProc calls DragFinish on an unhandled WM_DROPFILES so the handle is freed.

Tests should cover the window-layer part directly. A DropFiles event at a point should reach the child with WS_EX_ACCEPTFILES, or walk up to an accepting parent. When nobody under the point accepts, the message should reach no window. The handle's point should be client-relative, with the in-client bit correct. On the X side, the things to pin down are that AcceptFiles before and after EnsureX both end with XdndAware set, and that a SelectionNotify for CLIPBOARD still reaches the clipboard.